List and search windows can describe their lines in two ways. One is a free-form per-record function that builds a QString. The other is a declared text of fields and widths that is built and compared straight from the record bytes. Because of this, every scan, lookup and search in the base window code exists twice, and windows that still use the slow per-record path pay for it on large archives. Every window should declare its line the fast way, with the dual code paths gone. Printing should also stop materialising every line as a QStringList.

Today ListWindow offers a virtual listLine(record) whose default asks lineText(). lineText() is itself virtual and returns a nullable RecordText pointer, with nullptr as its default. lineFormat() wraps listLine into a LineFormat closure. fillFromArchive, lstRecordsDblClick and SearchWindow::btnCercaClick each test lineText(). When it is set they call the RecordText overload of ScanLines, LookupLine or SearchLines, and when it is not they fall back to the LineFormat overload. That is three pairs of near-identical branches. The fallback also decodes each record into a QString, which the header comment already calls the slower way for large archives.

Subclasses already return a RecordText where it matters. The simplest fix is to make lineText() pure virtual, returning a const RecordText reference, and drop listLine, lineFormat and the LineFormat alias altogether. Keeping the pointer and asserting non-null would keep the ambiguity alive. A reference turns any window that never declared a line into a compile error, and that is the point. Each branch then collapses to a single call that passes lineText() directly. The accept filter and the writeBack closure can go inline. The printout can read lstRecords->store() instead of lines(), since lines() builds a full QStringList. That is fine for small lists but wasteful for a print of a big archive.

The other changes follow from this. ScanLines, LookupLine and SearchLines should keep only the RecordText form. ListPrintout has to accept a LineStore. Every subclass still overriding listLine must be rewritten as a RecordText declaration. Those listLine overrides probably also concatenate padded fields, and those need checking one by one. RecordText's contract is that its text equals what the same expression gives with RecordView::text, PadCut and concatenation, so the visible lines should not change. Flag comparisons that used decoded text could use RecordView::equals with the stored "S\xEC"/"No" bytes. The trimmed-field logic can move into one shared helper.

Tests should pin down a few things. For a ported window, the lines built through RecordText should match what its old listLine gave for the same records, including fields that are empty or over-wide. A double-click lookup should still write back every record equal to the chosen line. A failed search should still leave the list unchanged. The printout fed from the store should produce the same pages as before.